Replaying a line the solver calls won through the real engine can stop short. In King Albert deal 58 without autoplay, once pile 6's fan reaches down over the reserve, dropping the reserve's Four onto that fan's Five sends the Four back to the reserve. The solver and the engine then disagree, so a win the solver reports cannot be played out. The drop should land and the line should finish.

The CLI script player drives moves with a private `dragTo`: it presses the card, moves it so its corner lies on the slot given by `CordX`/`CordY` at the pile's current top position for Home piles (position 0 otherwise), and releases. For a fan that has grown down over the reserve, that top card as it lies sits so close to the reserve card's own place that, at release, the Four's middle is still over its own place, and it returns there. The likely cause is where the drop is aimed: at the fan's current top rather than where the dropped card would actually rest. Whether the engine's release test, the drop target, or both need to change I still have to check. Patching only the test's own drag would hide the problem from scripts.

I also want the solver-versus-engine tests and the CLI to drag cards the same way. So I move `dragTo` out of the CLI into the solve driver as `solve::dragTo` and point `playScript` at it. The regression test replays the 25 moves of that line with `dragTo`. After each move it asserts the card's `Cell` and `Pile`, naming the card on failure. At the end it checks that card 45 is the top of pile 6 in Home.